Extracting an archive has three problems. First, nothing bounds how much an archive may write: an archive with a huge number of entries, or entries that expand to enormous sizes, fills the home folder. It should be refused before anything is written when it declares too much, and stopped when it turns out to write too much, with an error that says which limit was reached. Second, an entry whose name differs only in case from a file already in that folder, or from another entry, should replace that file rather than sit beside it. Third, extracting many files is slow and should be faster.

Today `extractArchive` takes each entry in turn. It computes the logical target, and for the entry's folder it calls `isUnderHome`, `makeFolder`, `folderExists` and `isUnderHome` again. It then opens `target + kExtractSuffix` through `openFile`, streams the data with `writeAt`, calls `syncFile`, closes the file and uses `replaceFile` to put it in place. That is four checks per entry even when every entry shares one folder, plus a sync per file. Nothing counts entries or bytes.

I'll put the limits in the header so callers and tests can name them: `kExtractMaxFiles` at 100000 and `kExtractMaxBytes` at 2 GiB. The first loop already stats every entry to refuse unreadable methods, so it can also count the entries not ending in '/' and add up `st.size` where `ZIP_STAT_SIZE` is valid. Over either limit, the archive is refused before the password is set or any folder is made. A declared size can be wrong, and the size flag may not be valid at all. So the write loop also keeps a running `written` total across entries and stops an entry once `written + n` would pass the byte limit. The temp file is removed, and the error says the rest is not extracted.

For speed and case, I'll check each folder once and remember what it holds. A small per-folder record keeps the real path from `realPath` and a map from the ASCII-lowercased spelling of each name, read with `opendir`/`readdir`, to its actual spelling. An entry's leaf is then looked up by its lower-case form. If a file of that name exists in any case, the entry writes to that spelling. After a successful write, the name is added to the map, so a later entry in the same archive differing only in case lands on the same file. Writing goes straight to the real path with `openRealFile` and `rename`, not through the logical layer. I unlink any leftover temp name first, so the open never goes through a link left there. `splitPath` leaves the separator on `parent`, so I drop it to make the cache key match the folder form used for folder entries.

Instead of syncing each file, I'll do one `syncfs` on the base folder's real path after the loop, and fail if that cannot be opened or fails. This changes what a caller sees on a sync failure. The files are already renamed into place and listed in `extracted`, but the call returns false. The header comment needs to say that syncing happens once at the end and that each folder is checked once. The fault-injection hook makes `syncFile` fail after a full-disk write, and this path no longer calls `syncFile`. Any test sweeping failures over an extraction probably needs a look.

Edge cases: the lower-casing covers ASCII only, which probably matches how logical paths compare, but that is worth confirming. Folder-only entries still go through the cache, so an empty folder is still made. A folder the cache refuses reports the same "cannot make the folder" error as before.

The tests should pin down two things. First, an archive whose central directory declares an entry above `kExtractMaxBytes` fails, the error names the limit, `extracted` is empty and no sibling file is written. Second, with an existing `Dir/x.txt`, the entries `DIR/X.TXT`, `dir/Y.txt` and `Dir/y.TXT` leave exactly two files. `x.txt` holds the new content, and `Y.txt` holds the last entry's content.